When the program sets a file's group and permission bits, or copies or rewrites a file in the shared data folder, it acts on whatever currently sits under that name. If a link or a device node has been put where a file is expected, the program changes the bits of the thing it points to, writes into it, or copies from it. Also, a staging file that already exists is truncated and reused as if the program had made it. Both should stop: these operations should touch only a plain file the program itself opened or created. Whole-file rewrites should also keep their existing fallback of writing in place when replacing is refused.

Today NoteAccess reads a file's mode and group with stat, which follows links, so a link under the target's name reports its destination's bits. GiveAccess also works by name. It stats the path, calls chown when the group differs, then chmod. All of these follow links, and nothing ties them to the file the program wrote a moment earlier. copyInto opens its destination with O_CREAT | O_TRUNC whether that is the staging name or the real target. CopyReplacing then deletes the staging name on any failure, even when the file there was never its own.

The cause is the same in every case: each step re-resolves a path. Even if I checked with lstat before calling chmod, the name could change between the check and the call. The fix is to open the file once and make every later change through that descriptor. FileOps::open is becoming the place that refuses links, directories and non-plain files. So GiveAccess should open the file through ops and pass the descriptor to a new descriptor-based GiveAccessTo, which uses fstat, fchown and fchmod. These calls need to be added to FileOps. The group is still set before the mode, because changing the group can clear set-group bits that the mode must then restore. The open is O_RDONLY. That works because GiveAccess is only applied to files the program just made, but the callers still need a look to confirm none passes a file it cannot read. NoteAccess switches to lstat, so a link at the target gives unknown access rather than borrowing bits from whatever it points to.

For the staging copy, copyInto takes a fresh flag. When it is set, the copy opens with O_EXCL instead of O_TRUNC, so a file that is already there makes the copy fail rather than get adopted. In that case, AlreadyExists, CopyReplacing must not delete the staging name, because the file is not ours. Only AccessDenied falls through to the in-place copy, which uses fresh=false and so keeps O_TRUNC on the real target. That leaves the target's owner, group and bits as they are.

The temp-then-rename write in the bulletin code builds its temp name from the pid and opens it with O_TRUNC, and the workstation flag files are written through ofstream. I want both on a single routine, WriteFileReplacing. It creates a temp beside the path with CreateTempBeside, writes it, and gives it the target's noted access through its descriptor before closing. It then renames the temp over the path and removes the temp on any failure. On AccessDenied it opens the path with O_WRONLY | O_TRUNC and no O_CREAT, so the in-place fallback never creates a file under a name that is missing.

Beyond this file, the FileOps interface gains fstat, fchmod and fchown, and every caller of GiveAccess must now pass ops. WriteBodyText and TellOtherWorkstations move to WriteFileReplacing. CreateTempBeside has to exist and has to leave errno set when it fails, which still needs checking, because the error path here reads errno.

Tests with a recording or fake FileOps should cover these cases:
- A link at the target: NoteAccess reports unknown, and GiveAccess on a link fails while leaving the destination's bits untouched.
- A pre-existing staging file: CopyReplacing returns AlreadyExists and the file is left in place.
- A refused rename: the fallback writes in place and the target keeps its bits.
- A group change: fchown is called before fchmod.